When a RAR archive stream is asked to open a member it can't find, the error always says the archive holds no member of that name. If the archive is truncated or damaged, that is misleading, because the member may have been in the lost part. The error message should say that no such member exists before the point where the archive is cut short or damaged.

Today CKWIRARStream<char>::Open calls Extract and, on any status other than kExtracted, throws CKWFileNotFoundException with a message from StatusText that depends only on the status. For kNotFound that is always "The archive holds no member of this name." The archive object already walks the member headers and probably knows whether that walk reached the end cleanly. I plan to read that through GetWalkEnd and pass it alongside the status. Only kNotFound combined with a walk end other than kComplete gets the new sentence. Other statuses keep their existing text, because they already describe their own failures.

The test builds a two-member archive and takes the second member's headerOffset. It checks two sizes: the whole buffer, and a buffer cut ten bytes into the second header. In both, "first.txt" must still open with size 300, so truncation after a member leaves it readable. Asking for "second.bin" must produce the plain message for the whole archive and the cut-short message for the truncated one, both followed by "Filename: 'second.bin'". This pins down the exact thrown text.